The sentence splitter treats the Chinese ellipsis "……", written as two "…" characters, as two separators. The text breaks between them, and the second "…" starts a sentence on its own. A doubled ellipsis should end a sentence once, as a single separator.

In `next_sentence`, a character is a separator when its code is flagged in `m_seperator_code`. `m_seperator_char_len` is then set to that character's width, and the loop breaks. The table is keyed by single character codes, so it cannot describe a two-character separator. For "……" the split happens after the first "…". Because a sentence always takes its first character, the next call probably yields the second "…" as a sentence by itself. I don't want a general multi-character separator mechanism for one case. So where the separator found is the two-byte ellipsis, I check whether another ellipsis follows and set the separator length to 4 so both are consumed together.

The bounds need care. I compare the following two bytes only when `n - i >= 4`, so an ellipsis in the last two bytes stays a separator of width 2. Three or more ellipses in a row are not all merged: only the pair is joined, and the rest is handled on the next call. Tests should check that "……" gives one sentence whose separator length is 4, that a single "…" still gives 2, and that a trailing lone "…" is unchanged.